The batch reader for CSV tables is too brittle. One stray quote or text after a closing quote throws, and the whole run stops with no result for any row. A huge field or a row with a huge number of fields is held whole in memory. Only commas work as separators, so semicolon tables from decimal-comma locales fail. A UTF-8 byte-order mark at the start corrupts the first header name. When records are fed one at a time through a pipe, a reply can stall waiting for input. Malformed rows should be reported and skipped, memory should stay bounded, and the separator should be chosen.

Today `Csv_reader` takes an istream and fills a `std::vector<std::string>` per record, comma only. It throws `Csv_error` when a quoted field is never closed or when characters follow a closing quote. The caller in the batch code gets nothing for the rest of the table once that happens, so a single bad line in a large file loses every row after it. Nothing bounds a field or a record either, so a missing closing quote near the top of a big file pulls the remainder into one string.

I'm replacing the exception with a per-record problem. A new `Csv_record` keeps the fields as one byte buffer plus end offsets. That saves an allocation per field and makes byte limits easy to enforce. It also carries the true field count and a one-line `Problem()` that starts with the line number. `Csv_limits` gives defaults of 1 MiB per field, 16 MiB per record and 65536 kept fields. Beyond those, bytes and fields are counted but dropped, and the record says it was cut. I could have kept throwing and let the batch catch it, but then the reader's position after the error would be undefined and resuming would be guesswork. Returning a flagged record keeps the position well-defined.

Recovery is the tricky part. After text follows a closing quote, the reader just skips to the end of that line. For a quoted field that never closes, or closes only past Field_bytes, I want to go back to the end of the line where the field began and carry on as if the quote were ordinary. A streambuf over a pipe can't rewind, so I keep a pushback buffer (`Pending`, `Pending_at`) that `Peek` and `Take` read before the stream. What must be replayed is bounded by the field limit. The same buffer serves `Peek_line`, which lets the batch code look at the first line to pick the delimiter without consuming it, and it serves the BOM check. That check takes only bytes that match the mark so far and pushes back a partial match, so a one-byte first line is never waited on.

Reading no further than the record is the other rule. After a CR, the old reader would naturally look at the next byte to see whether it is a LF. On a pipe, that blocks until the next record arrives. Instead, `End_line_after` records `Skip_lf`, and the next call to `Next_record` drops a leading LF. The stream is only ever asked for bytes of the record being returned.

The batch code has to move to the new record type. It needs to choose the delimiter from a sample of the first line and skip blank rows before the header using `Is_blank`. It probably also needs to cap kept fields to the columns it uses through `Set_kept_fields`. Its message cleanup should blank every control character, not just CR, because problems can now echo field bytes. I still need to check the other callers of `Next_record` and anything that catches `Csv_error`.

The tests should compare kept fields, field count and problem together. They should cover:
- a semicolon delimiter;
- a field cut at Field_bytes and a record cut at Record_bytes;
- fields beyond Kept_fields being counted;
- an unclosed quote replaying the following lines as plain records;
- junk after a closing quote;
- a BOM, and a partial BOM that stays as data;
- CR LF split across the record boundary.

A custom streambuf that records how far it has been read should show that no byte past the returned record is requested.